The source files are not laid out the way the project's formatter would lay them out. Running it rewraps many call sites and macros, so every unrelated edit picks up formatting noise. The whole tree, including the file-control timer tick, should match the formatter's output with no change in behaviour.

In DateiTimerTimer, a nonzero error clears the file-control flag in both the workspace and the host. It then reports the failure through tick.Ask.Message with the caution caption and a translated text that carries the file name and the error text. At present the arguments are aligned under the opening parenthesis and the chained Arg calls hang below that. The formatter rejects this: it breaks straight after the opening parenthesis and indents the arguments by one level. That is probably because the aligned form runs past the column limit once the KMX_TR line is included.

I will accept the formatter's layout rather than hand-tune the code or fence it off from formatting, so the tree stays reproducible. Nothing semantic moves here. The message text, the order of the Arg calls, the flag reset, the ShowState call and the Executed return all stay the same. Other files get the same sweep. A couple of concatenated German messages elsewhere also become KMX_TR texts with placeholders. The existing tests should pass unchanged, and a formatting check on the tree is what should stay clean.